The account command line tool accepts malformed input, and it can leave the stored account list in a bad state. Today it takes repeated or unknown options, trailing words, odd port spellings and POP3 accounts with no login. It offers web-mail types it cannot yet check. It will read a password from a pipe with no line end without limit. Adding the same POP3 login and server again creates a second copy. Two writers at once can lose an account, and a write that fails partway can leave stray values behind. Bad input should be refused with nothing written. A repeated add should name the account already stored. Each add or remove should take effect fully or not at all.

Right now `add` writes one value at a time. As the old failure test describes it, the LASTID_ delete goes first, then the list, then "_ENABLED", and when a later write fails only the list is put back. Values written before the failure can stay behind. The same POP3 add run twice gives Pop3_0 and then Pop3_1. Hotmail is accepted, and only a per-type account limit stops a second one. Nothing prevents two processes from each reading the list, each choosing the same next id, and one overwriting the other's line.

The writes need a single path. I'll send an add or a remove through the host's WriteCfgBatch, so a store that has transactions applies the whole thing in one step. A store without transactions may apply only part of a batch. In that case the list is written back to its old text, and the test should check that no Pop3_1_ENABLED or Pop3_1_SENDTO is left over whichever write fails. The comment orders those writes as the marker, "_ENABLED", "_SENDTO", then the list. Racing writers are serialised with a named mutex held for one read-change-write. A mutex inside the process would not be enough, because the real race is between separate CLI runs. If the lock cannot be had, nothing changes and a warning is logged. Tests point the named objects at a temporary directory through NUVEX_OBJECTS_DIR, so runs do not share the lock. The concurrency test runs 20 threads through StoreNewAccount against a host whose string reads are slowed down. Without the lock they would interleave between the read and the write. The test expects 20 distinct ids and 20 stored lines.

Validation moves ahead of any write. The parser refuses a second copy of a flag or option and any word it does not recognise. It also refuses an option whose value is missing or is itself a flag, such as `--port --ssl`. The type must match a known type exactly as a whole name, so "Pop3_junk" fails. The port is parsed strictly as decimal digits within a range. That rejects "+110", " 110" and "0x6e", which a lenient parser would accept. Text fields are checked for being empty, too long, or holding control characters. A POP3 account needs both a server and a login. Hotmail and gmail are refused for now, since they cannot be checked yet. That makes the account-limit test pointless, so it goes.

When no port is given it follows the transport: 110 without `--ssl` and 995 with it. A port that is given always wins, even 995 without SSL or 1995 with it. The stored PORT and USESSL params pin this.

The password source must never be read past kMaxFieldBytes + 1 bytes. A megabyte stream with no line end should fail with the stream position at or below that bound. A password of exactly kMaxFieldBytes followed by a newline must still be accepted.

A retried add, meaning the same login on the same server, returns an "exists" code and names the stored id on stderr, and the list keeps one line. A different login on that server is still a new account, so ListShowAndRemove now adds its second account under "ann.work". Removal goes through one batch as well and clears _ENABLED, _SENDTO and the LASTID_ marker, with the list left empty. A host whose single-value writes always fail should show exactly one batch per command.